In the trunk ID tags window, pressing Escape or clicking the close box throws away every edit straight away, without a word. That is an easy way to lose a lot of typing. Those two ways of closing should ask whether to discard the changes, and only when something has actually been edited. The explicit Cancel button should still close quietly. Users also want Ctrl+PgDown and Ctrl+PgUp to step through the scanner banks, wrapping at the ends, the way tabbed windows do elsewhere. Both behaviours should be covered by tests.

Today TrTags is a QDialog whose Cancel button is wired straight to QDialog::reject. Escape and the window's close box also end up in reject, so all three paths behave the same. They close the window and leave the working copy d_copy unapplied, and nothing tells the user that the edits are gone. Bank switching works only through the tab bar d_tabs, either with the mouse or with focus on the tabs.

The cleanest single place to catch Escape and the close box is reject itself, because Qt routes both of them there. I will override reject as a public slot. The override compares d_copy with a fresh LoadTrunkIdCopy(d_image). If they differ, it asks "Discard the changes to the trunk ID's?" with Yes and No buttons, and No is the default. Any answer other than Yes returns early, so the window stays open. Cancel is meant to discard without a prompt, so Cancel cannot simply call reject as it does today, or it would get the question too. Its click handler will set a d_cancelled flag and then call reject. The override skips the question when the flag is set and always clears the flag before it calls QDialog::reject, so the flag never leaks into a later close. The other option was to trap Escape in keyPressEvent and the close box in closeEvent, but that means two hooks instead of one and is easier to get wrong.

Edge cases. If nothing has changed, Escape must close at once with no box. Comparing against the image, not against a dirty flag, also covers the case where a user edits and then undoes: they see no pointless question. Answering No must leave both the window and the edits in place. Answering Yes must leave the image untouched, just as Cancel does.

For the bank shortcuts I will add two QShortcuts on the dialog, Ctrl+PageDown stepping +1 and Ctrl+PageUp stepping −1. Each sets d_tabs' current index modulo kScannerBanks, so the change goes through the existing currentChanged to selectBank connection, and any normalising done on leaving a bank still happens. TrunkConfig has the same tab bar, so it gets the same pair of shortcuts for consistency. Its showEvent should probably also call SetTrunkWindowOpen(true); I still need to check how that state pairs with hiding there.

Existing tests end with window.reject(). Once the window is edited, that call would now pop up a modal question that nothing answers. Those tests should click "cancel" instead, which is also the path a user takes. One of them checks afterwards that the image was not changed, and that check still holds.

A new test should pin down the prompt. It sets up a trunk row. It checks that Escape with no edits closes the window at once. It then types a tag and presses Escape, answers N, and checks both the exact question text (from the qt_msgbox_label) and that the window is still visible. Finally it closes through the close path, answers Y, and confirms the window is hidden and that the image's tag field is still empty. A second test activates the window, then checks that Ctrl+PageDown reaches bank 1 and that two Ctrl+PageUp presses wrap around to bank 4 through currentBank. It closes with Cancel.